When a test accidentally triggers a real modal dialog, the test run blocks in the dialog's event loop and hangs until someone closes it by hand. Any unexpected modal dialog should instead be dismissed automatically and make the test fail, naming the dialog.

Today the Program fixture sets up a temporary home, the manual clock, the recording message box and browser, and optionally the application. Nothing watches for a real modal dialog opened by code under test. Such a dialog runs its own event loop and blocks the test until someone closes it. I add a timer owned by Program that fires every 100 ms. On each tick it checks QApplication::activeModalWidget(), closes whatever it finds, and records the window title. A timer works where a plain check after each call would not, because timers keep firing inside the nested event loop that the dialog runs. That lets the blocked test carry on.

I don't fail inside the timeout, since QTest::qFail from within a nested event loop would be awkward. The titles are collected and reported in the destructor with QTest::qFail, joined by commas, before teardown. The header needs QTimer and the two new members. A test should open a stray QDialog with exec(). It should check that the call returns and that the test is reported as failed with that title.